Starting the player several times at the same instant, as a file manager does when several files are opened together, can lose files. A second start also reports success when the running player is frozen and never got the file. ludroctl cannot be trusted to say whether a command or hand-over really arrived. When XDG_RUNTIME_DIR is missing, the player should keep its lock and command socket only in a private folder, and refuse to start otherwise. With MultiInst, commands must still reach the first player. LUDRO_PLAY_THROUGH=1 should play a list once without a display and then exit. The process-level tests should cover all of this.

Today a second start runs handedOverToRunningPlayer. If it does not get the lock, it sends the hand-over messages and returns true, so main exits 0. It never checks whether sendToRunningPlayer reached anyone. The process tests only cover that easy path: one player already listening, one second start, one file. Two failures slip through. A player that holds the lock but is not yet listening makes the other starts' sends fail silently. A frozen player makes the same send fail or hang, and the caller still reports success. HandOverBuffer has a related weakness: a stray message before a name's first character would leave the buffer collecting nothing or collecting garbage.

The fix on the program side is a three-way result. InstanceLock::acquire returns Acquired or HeldByAnother, and sendToRunningPlayer returns Delivered, NoPlayer or Unreachable. A second start keeps trying while the lock is held by another. NoPlayer means the holder ended meanwhile, so it tries the lock again. Unreachable is reported on stderr as "could not reach the running player" and the start exits non-zero. I also want the holder to listen right away, before the rest of its startup, so starts at the same instant find a channel. A fixed sleep before sending would only make the race rarer, and giving every copy a listener would break MultiInst, where commands must keep reaching the lock holder. ludroctl gets the same three-way answer and returns 0 only on Delivered.

The process tests need rewriting to match. The most valuable one launches four players at once, over three rounds. It expects exactly one to stay running and the others to exit 0, and each song name to appear exactly once in Ludro.m3u. In the last round it also checks that a volume command lands and that SongPlaying ends at 3. The frozen case uses SIGSTOP on the first player. The second start must then fail with "could not reach" on stderr, and after a kill a fresh player must start. MultiInst gets its own test: the second copy runs, here made visible through LUDRO_SCREENSHOT and waitForReadyRead, and a volume command still ends up in the settings saved by the first.

Edge cases worth pinning. A hand-over name of more than 40000 characters must arrive whole. A client that writes 100000 bytes with no line end must be disconnected, and the player must still answer 40199 afterwards. Without XDG_RUNTIME_DIR, the folder ludro-pro-<uid> under TMPDIR must be refused when it is a symlink, a 0755 folder or a plain file. Separately, with XDG_RUNTIME_DIR set, the player must refuse to start when the lock path is a directory and cannot be opened. In a clean run it must create the folder itself with mode 0700. The code that creates and checks that folder still needs a look, because the test fixes the expected name and mode.

Play-through needs its own test. Repeat and Random are set in the ini, and the list has a missing middle entry. The run must exit 0 and print exactly two "Playing" lines, "Playing 1/3: second" and "Playing 3/3: third", with a duration between 0:03 and 0:05. "Cannot play 2/3" must go to stderr.

For the helpers, start takes an explicit environment with an overload that uses the default one. I add a ludroctl helper that waits and returns the exit code, and a writeFile helper that replaces the repeated QFile boilerplate. playerListening waits longer for each query, since a query now waits for confirmation. NoSave keeps its byte-for-byte check, read back through readText.